The fuzz target that loads a total and then saves it from the lists checks nothing about the save. It does not check that the save succeeds, that the result reads back, or that it loads again. A department, PC count or remark typed to look like a section marker (for example "[리스트]" or "[PC_HISTORY]") could shift where the rows or the history are found in the saved total, and nothing would catch it. I want the target to assert that the save round-trips whatever the values hold: the administrative values, every listed row and the history.

Today the target opens the total and checks that it loads. It then puts the first input part at the "_tm" result path so the save has a previous total, and calls SaveTotal and LoadTotal while ignoring their results. Any corruption of the saved file goes unnoticed. That matters now that the history start is found by scanning the administrative part line by line instead of searching for the marker text. A value line is skipped whatever it holds, so a value shaped like a marker should no longer cut the file in the wrong place. The fuzzer is the place to prove that for arbitrary bytes. I stop seeding "_tm". I still need to confirm that SaveTotal takes the previous total's administrative part and history from where the first input part ends up.

After the first load I record how many rows the normal and extended lists hold. Then I require SaveTotal to succeed and read the saved ".tls" back. The admin values parsed from the first input part should equal the saved ones, with empty values compared as "-" through DashIfEmpty. The row count from ReadTotalRows should equal the listed count. The parsed PcHistory lines should equal the history the input was built with. Finally LoadTotal must succeed again and give the same row count.

One edge case needs care. A value that ends in half a multi-byte character can swallow the line break written after it, which shifts every later field. So I compare the fields in the order they are written and stop at the first one that does not end in a whole character. The unit test should pin down the plain case: marker-like values kept as typed, rows and history unmoved, and the file size stable across repeated writes and saves.